When the board simulator is scripted from its command line, whether from a person or from a test feeding it a recorded game, there is no way to hold off until the program on the other end of the port is actually following the board. Today a script can start lifting and placing pieces before that program has switched on field updates and read the full board, so early changes get lost or arrive on a board it never saw. The script needs a way to wait until the board has been read, giving up after a set number of seconds and reporting that it gave up.

Right now the simulator knows two things about its reader. It knows whether field updates are on, because `fieldUpdates_` is set by the command that asks for them and cleared on `kReset`. It also knows how many field-update messages went out on the wire, because `writeDue` counts queued items whose `fieldUpdate` flag is true and wakes `changed_`. It does not know whether the whole board dump has been written. A reader that asked for updates but has not yet been sent `squares_` would miss the starting position that later changes build on. So a wait that checks only `fieldUpdatesOn()` releases the script too early.

I want `waitBoardRead(timeout)` to wait on `changed_` until both `fieldUpdates_` and a new `boardSent_` are true. The flag needs to become true when the board bytes are written to the terminal in `writeDue`, not when they are queued. The reply can sit in `outbox_` for `replyDelay_`, and a change queued in that gap could reach the reader ahead of the dump. To know which outgoing item is the board, the plain bool on `Outgoing` is not enough, so I'll replace it with a three-way `Content` of Reply, FieldUpdate or Board. `reply` and `queue` will take that content, with Reply as the default so existing callers keep working. `writeDue` will count field updates as it does now, set `boardSent_` when a Board item is written, and notify in both cases.

There are some edge cases. With split dumps on a 10×10 board the board goes out as two halves, so only the second (white) half is tagged Board. It is queued after the black half, so marking the board sent when that half is written means both halves are out. When `cutNext_` truncates a reply, the reader never gets a whole board, so the content drops back to Reply. `boardSent_` must reset whenever the reader's view is lost: on `kReset`, next to clearing `fieldUpdates_`, and in `carryOutRequest`, where the terminal hangs up and `outbox_` is cleared. Otherwise a reconnect would look ready straight away.

The header needs the enum, the new member and the public declaration. The command line probably gets a `ready <seconds>` command that calls this method and prints an error on timeout. That part lives outside this file and still needs a look.

Tests should cover three things. First, `ready` must not return after only the request for updates; it returns once the board request has been answered, and the next lift then arrives as a field update. Second, `ready 0` on an unread board reports "ready: the board was not read within 0 s". Third, scripted games replayed through the minimal host should produce each move exactly once.